On the calibration page, pressing Calibrate, Quick Calibration/Check or View Calibrations replaces the test store at once. A patient's accepted but unsaved blows, including one that has ended and is still waiting for Accept, are lost without warning. Each of these should first ask the same question the Patient button asks ("Current test not saved. Do you wish to continue?"). No should leave everything as it was. Yes, or having no unsaved tests, should go on. A patient window left open should not go on showing the replaced patient.

Today calibrate, quick_calibration and view_calibrations go straight into start_run or into recalling the chosen file. The store's patient is dropped with no check of whether testing still holds tests that Save never wrote. I want one private check, patient_tests_may_go, used by all three entry points. It returns true when there is nothing unsaved, or when the operator answers Yes to the Patient button's question. "Unsaved" should mean work mode testing with tests_saved false, and either a nonzero test_count or a blow still awaiting Accept. In calibrate the question should only be asked when the device is attached, and it must come before any touching of the device's coefficient set, so that No really changes nothing. In quick_calibration it goes after the plug-in warning. In view_calibrations it should probably come before the file dialog.

Yes has to leave no way back to the old patient. start_run should grey Accept, Reject and Save, and the recall path needs a greyed toolbar as well. A new hide_patient_window hook lets the shell hide an open patient window, so it cannot keep saving into the patient that was replaced. The test should run all three presses. No must give exactly one question and leave the test count, the testing mode, the enabled Save and the close count unchanged. Yes must give the new mode with the toolbar greyed. Saved tests must go without being asked.